When a check runs with the analyzer helper isolated, each claimed mail is parsed only once its turn comes. The helper then sits idle while the worker fetches and handles the mail before it. Mails that have already arrived whole should be parsed ahead of their turns, so long mailboxes check faster. This must not change anything a check reports. The log records, the orders found and the remembered UIDs must match a one-at-a-time check. A plug-in that crashes on one mail must still fail only that mail, with the same error, and must not take the others with it.

Right now the request pipe reads ahead only header answers, and only when they have already arrived. Each mail's parse is a synchronous round trip to the helper when its turn comes. I plan to have the pipe also hold whole mails that have arrived. After the current mail, `ParseAhead` will hand small held mails (up to 64 KiB) to the helper through a ticketed send. That send is capped at `kMaxAhead` requests waiting and limited by socket-buffer room, so it never blocks on a busy helper. Each mail's turn then collects its answer by ticket. A bigger concurrency change would need the helper or the worker to become threaded. This one keeps the worker's order of processing and only overlaps I/O with parsing.

The risky part is failure semantics. If the helper crashes on a request sent ahead, that failure must be reported on that mail in its own turn, not earlier or on a different mail. Requests queued after the crash are lost and must be asked again with an ordinary `Parse` against a restarted helper. Mails whose header failed leave stale ahead entries, so each step drops the ones below the current number. A mail that cannot be assigned must fail in its turn exactly as before. The harness needs a way to set the window: 0 means one at a time, and the default is pipelined.

The test should run a dozen payments through the Dovecot harness with the misbehaving plug-in loaded. Mail 5 aborts. The check runs twice, with window 0 and with the default window. The two runs must give identical records, orders and remembered UIDs. There should be exactly one `ltAdvanceError`, naming message 5 and signal 6. The other eleven mails must all give their orders, MIS-1 through MIS-12 without MIS-5, and eleven UIDs must be remembered. Comparing full record strings, including Reserved, should catch any reordering or attribution slip.